Every test suite that hosts the built VST3 bundle repeats the same setup. Each one starts JUCE's GUI runtime, creates a VST3 format, looks up the bundle, checks that exactly one plug-in description was found, and defines its own static members to hold all of this. The processing suite also has its own helper to make an instance. Because of this copying, a fix or a new host-side helper has to be made four times. I want one shared fixture for these suites, with no change to what any suite tests.

Right now Vst3ProcessingTest derives directly from ::testing::Test. Its SetUpTestSuite makes a ScopedJuceInitialiser_GUI and a VST3PluginFormat, then fills descriptions from VEXMIRE_VST3_BUNDLE. TearDownTestSuite clears the descriptions, then resets the format, then resets the initialiser. SetUp asserts that exactly one description exists and prints the bundle path if not. A static createInstance builds an instance at a given sample rate and block size, and uses EXPECT_NE to report JUCE's error string when that fails. The three static members are defined outside the class. The long-block, hostile-state and sample-rate fixtures carry almost the same code, so this is plain duplication.

I'll move all of it into a shared base, HostedBundleTest, in its own header, and have each fixture derive from it. For this file that means dropping the suite setup and teardown, the SetUp assertion, the static members and their definitions, and createInstance, which the tests here still call. So the base probably has to offer createInstance, or something that behaves the same way. I'll keep only the parameter lookup and the render helper local. I prefer a fixture base to a global gtest Environment. gtest still calls SetUpTestSuite and TearDownTestSuite for each derived suite, so each suite keeps the lifetime it has today. A base class is also the obvious home for host-side helpers, such as pumping the host's message loop, which the sample-rate latency test is about to need.

There are a few edge cases. The teardown order has to stay the same as today. A fixture that overrides SetUp must call the base SetUp and return if HasFatalFailure, as the hostile-state fixture will. The test target also has to find the new header. As a check, every existing test should pass unchanged, and a missing or broken bundle should still fail in SetUp with the bundle path in the message.